The start-up benchmark compares the reader (and, if asked, an earlier build) against the bare engine, but always in the default page theme. Now that the reader has page themes, nobody can tell what starting with the night theme saved costs in time and memory. The benchmark should also start the reader with the night theme saved in every round, against the same engine starts. It should report that start against the engine and against the default-theme start, so the theme's own start-up cost shows directly. An earlier build, if given, should still be compared fairly.

Today `main` builds three lambdas, `runReader`, `runBefore` and `runBare`. Each gets its own temporary home, and the optional "before" one is guarded by `before.isEmpty()` checks all through the loop. Each round starts them in one order on even rounds and the reverse on odd ones, prints one line per round, and adds the results to three `Figures`. Then it prints the engine's medians and calls `PrintAgainst` for the reader and the earlier build, each against the engine. Nothing sets a page theme, so the reader always starts in whatever its defaults give.

I need a fourth kind of start: the same reader binary, but with a settings store that already holds the night theme. Putting another pair of hand-written branches into the even/odd ordering would make that code even more repetitive. So I want a small `Contender` record with a name, a `std::function<Start()>` and its `Figures`, kept in a vector. The warm-up start, the alternating order (index `k` on even rounds, `size-1-k` on odd ones), the printing and the adding of figures all become one loop over it. Engine stays at index 0, then reader, then night, then "before" only if it is set. The failure check moves inside the loop and returns 1 at the first start with negative seconds, not after the whole round.

For the theme I write the settings file before any start. It goes into each home with `QSettings` in INI format, at home plus "/config/WDXReader3/WDXReader3.ini", under "Software/WDXReader3/PageTheme". The default home gets 0 and a separate night home gets 3. I still need to check that path against the environment `Run` gives the child. I also need to check the key against the reader's theme setting and its registry-to-settings mapping, and that 3 is what `PageThemeOf` reads as the night theme. If any of these are wrong, the "night" start silently measures the default theme. Writing 0 into the default home on purpose keeps both reader starts reading a store of the same shape, so the only difference is the theme. The earlier build's home stays untouched: it may come from before the page themes and has no use for the value.

The warm-up start of each contender still runs once, uncounted, so the folders and registration are made in every home, the night one included. The saved theme survives that start, probably, since the reader only writes what the user changes. That is worth a look too.

For the report, the engine line stays as it was. Every other contender gets `PrintAgainst` the engine by name. Two more comparisons answer the real questions: "night against reader" uses `contenders[2]` against `contenders[1]`, and, when an earlier build is given, "reader against before" uses `contenders[1]` against `contenders[3]`. Those fixed indices depend on the push order, so I keep that order fixed and don't make it conditional beyond the last entry. The header comment and the printed header explain what "reader" and "night" mean, and the WDX_BENCH_BEFORE note mentions a build from before the themes.

A benchmark has no assertions to pin. What I check is a short run under offscreen or xvfb: every round prints all contenders in the same column order whatever the start order, the comparison lines appear, and the "before" column and its comparison go away when WDX_BENCH_BEFORE is unset. I would also confirm once by hand that a reader started with the night home really comes up dark.